This generator test file carries its own private copies of the helpers that synthesize patch audio and load it into a project sample slot. Other generator tests probably need the same fixtures, and duplicated copies drift apart. I want these helpers to live in one shared test kit. This test should keep producing the same patches in slots 0 to 3 at the same lengths, seeds and rates, so its results do not change.

Right now the anonymous namespace defines patchAudio, which builds a decaying sine with a period taken from the seed, plus LCG noise, as int16_t samples. It also defines putPatch, which resets a TSampleSlot, marks it in use as skPatch, sets the rate and stores the data and its length. putPatches then fills slots 0 to 3 with frame counts of 30000, 60000, 45000 and 80000, seeds 1 to 4, and rates of 44100, 22050, 32000 and 48000. I am moving this into GeneratorTestKit.h under a gentest namespace. There, putPatch takes the sample vector itself rather than a frame count and a seed. Splitting it that way lets other tests load their own audio, not only the synthetic tone. So here each call becomes gentest::putPatch(p, slot, gentest::patchAudio(frames, seed), rate).

The main risk is drift. The shared patchAudio has to match this one exactly: the same LCG constants, the same period formula of 30 + seed % 90, the same 14000 amplitude, the same linear decay and the same ±2000 noise. The shared putPatch must also reset the slot and set inUse, kind, rate and length the same way. If any of these differ, prerender output and any stored expectations would shift. I still need to check whether other test files carry their own copies to swap out, and that the kit header is on the test include path. The test itself should pass unchanged. That is the check that the shared helpers are equivalent.